Several lines in this test file run well past the line width the rest of the project keeps to. They include the posted OK click in the file-dialog answerer, the fallback-text case table in the missing-versions test, and the nested FormatAbout call in that test. They are hard to read in side-by-side views and break the formatting check. The file should be brought within the width limit, with the tests still checking exactly what they check today.

The file-dialog answerer, AnswerFileDialog, fills in the name field and posts a WM_COMMAND with IDOK and BN_CLICKED, passing the OK button's handle as the lParam. All of that sits on one long line. The MissingVersionsShowTheFallbackTexts test has a case table that pairs two VersionLookup values with the expected "Version not installed…" or "Version not available…" text. Each entry is written on a single line. Inside the loop, FormatAbout is called with two VersionText calls nested in its argument list. Only the continuation indentation keeps that readable, and the lines stay long. None of this is wrong; it is only too wide.

For the PostMessageA call and the case entries, I break after an argument and align the continuation. The expected strings are not split into adjacent literals, because they are easier to compare against the format when each stays whole. For the about text, wrapping the nested calls again only moves the problem. So I compute the program and driver texts first, into locals named program and driver. FormatAbout then gets IDS_ABOUT_FORMAT, "Quintor 5.1+" and those two locals, which fits and reads in order. The arguments, including the false/true driver flag, and the find check with its streamed message, stay as they are.

This is a pure layout change, so no new test is needed. The thing to confirm is that both version cases and the English-fallback check after the loop still pass unchanged. The same wrapping is probably worth applying to the similar PostMessageA call elsewhere and to the long ShowFailure lines in the misc page, so the formatting check passes project-wide.